The main window still owns the Help command itself: its F1 action, its rule for choosing between the program folder's _Help/pelorin.chm and the shipped manual, and the hooks tests use to stub URL opening. Help should be a feature of its own, like imports and albums, so the window only wires features together and each feature can be tested and changed separately.

Right now MainWindow carries showHelp, a public urlOpener that defaults to QDesktopServices::openUrl, and shippedFileFolders, taken from shippedFolders of the application directory. It also registers the aHelp command in createCommands. I want this in a controller made in createControllers next to ImportController and AlbumController. It would take the context and the session, because the help file is found under mSession.folder(), and MainWindow would expose it through a help() accessor. Whether the F1 command is registered inside the new class still needs a look. The header then no longer needs the QUrl forward declaration, and the .cpp drops the QDesktopServices, QFileInfo, QUrl and programfolder includes. While I am in there, the white palette setup for Panel1 belongs in GridController::createPanel, since that controller owns the panel.

The existing test HelpOpensTheHelpFileElseTheShippedManual should keep its cases and only reach the hooks through w.help(). Triggering aHelp from the window's command registry must still open the .chm when it exists, fall back to the manual in the second shipped folder when the .chm is missing, and open nothing when neither is there.